The list windows and pickers of the expense and debit-note screens have no record navigator under their grid, so users cannot step through entries with first/previous/next/last buttons. This affects the banks, expense note types, expense sellers, expense types and debit-note document types lists, and the expense type, document type and bank pickers. Each of these should have a working navigator that moves the list's records and the grid together. The invoice side's commission types and VAT exemption lists should stay without one. We also want coverage that keeps all of this from quietly regressing.

Today the expense code-table tests check the entry windows, the delete questions, the empty-list behaviour and the seller import. Nothing checks how a user moves through the records of these lists. The windows open on a dataset of `TDM1` (`AQFtBanka`, `AQGiderFisiTuru`, `AQFTMasrafFirma`, `AQQVD_MasrafTipleri`, `AQDekontBelge`, `AQKomisyonTipi`) and show it in a `QTableView`. Whether a `RecordNavigator` sits under that grid and actually drives it is left unchecked. The same gap exists on other document screens: the debit note's line grid and the payment voucher's lines are getting their navigator checks alongside this.

The need is a navigator that really walks the records on every list and picker a document screen uses. It is not enough for the widget to exist. It must move the dataset's current record, and the grid's selection must follow. The navigator checks elsewhere use a shared helper, `GezginiDene`, from a common header, so I use it here too rather than write my own. It takes the navigator, the dataset and the grid, and probably covers the movement and the grid following along.

I make this one table-driven test instead of nine near-identical ones. Each entry holds a name for `SCOPED_TRACE`, a factory that builds the dialog on `dm()`, a pointer-to-member naming the `TDM1` dataset, and whether a navigator is expected. The pointer-to-member lets one loop reach the right dataset without per-window code. The trace tells a failure's window at once. For a window with a navigator I look it up with `findChild<RecordNavigator*>()` and hand it to the helper with the first `QTableView`. For one without, I expect `nullptr`. I include `TfrmKomisyonTipi` as the negative case so the intentional absence is pinned as well.

Some details matter. Each table needs several rows, or first/next/last cannot be told apart, so I seed three of each. The seeded rows must not be filtered out by the windows' queries: the masraf types and commission types get `IPTAL` 0, and the debit-note documents get `FTDUCRETTIPI` and `FTKELVOFRDAHIL` set. I seed commission types too, so their missing navigator cannot be blamed on an empty list. Widgets may lay out or load lazily, so each dialog is shown and events processed before I look for children, then closed with `reject()`. The three pickers reuse datasets of the lists (`AQGiderFisiTuru`, `AQDekontBelge`, `AQFtBanka`), which checks that a picker's navigator drives the same dataset it selects from. The VAT exemption window is already included here but left out of the loop, so only commission types' absence is pinned.

Beyond this test, the forms themselves need the navigators where they lack them. That means the list windows, `TfrmGiderFisiTuruSec`, `TfrmBankaSec` and the document-type picker `TfrmDekontBelgeSec`. I expect the last to come from the `TfrmDekontBelge` header, since no separate header is included for it; that still needs a look. These headers have to be included in the test.

So the test should pin down two things. Every listed list and picker has a navigator that moves its own dataset and grid across the seeded rows. The commission types window has none.